Right now the default login shell is worked out again every time anyone asks for it. The panel asks for it for every row it shows, so it re-reads the password database and /etc/shells and re-checks execute access each time. I want that lookup done once per session, with the same result as today.

Today defaultLoginShell() calls passwordDatabaseShell(). It accepts the result only if it is non-empty, starts with '/', passes access(X_OK), and is listed by listedInEtcShells(); otherwise it falls back to "/bin/sh". That happens on every call, and the panel calls it once for each row it renders, so the same file reads and lookups repeat for no gain. The password database and /etc/shells do not change under a running session. I will compute the answer once in a function-local static initialised by a lambda. C++ makes that initialisation thread-safe, so concurrent callers need no extra lock.

The lambda's two returns have to agree on a type. The fallback must therefore be a std::string, not a bare literal, or deduction fails. I keep the function returning by value so callers stay as they are. A consequence is that a shell change during the session is not noticed until restart. I will say that in a comment so it reads as intended. A test should check that repeated calls return the identical value. It should also check that the "/bin/sh" fallback still applies when the recorded shell is unusable, though caching makes that hard to exercise within one process.